When the input path given to a conversion is a folder, the tool reports "Arquivo … inexistente." That is misleading, because the path does exist; it just is not a regular file. The user should be told it is not a regular file. Also, a save filter such as "VAZOES.DAT(*.*)|*.*" is shown to the user with its pattern repeated in the label.

Today a folder passed as input falls into the same outcome as a missing file, Outcome::MissingInput, with the message "Arquivo %1 inexistente.". The user then goes looking for a file that is in fact there. The output side already has its own not-a-regular-file case, so the input side should get a matching outcome, Outcome::NotRegularFile, with the text "Arquivo de entrada \"%1\" não é um arquivo comum.". I check that the path is not a regular file before taking the missing-file branch. A truly absent path must still give MissingInput. The test for a folder input has to pin down both the outcome and the exact message.

The filter conversion turns "VAZOES.DAT(*.*)|*.*" into "VAZOES.DAT(*.*) (*)". The label already carries its own parenthesised pattern, so it gets repeated. I strip a trailing parenthesised pattern from the label before appending the Qt pattern, which gives "VAZOES.DAT (*)". Plain labels such as "POSTOS" and "Texto" must stay as they are, and the data rows should cover both forms.